Several page tests check that an answer arriving after the page is gone still has its effects. Today they delay the held answers by a fixed 3000 ms and then wait up to twice that. This makes the tests slow, and they can still fail if the page takes longer to go than the delay. The answers should stay held until the test lets them go. Then each test is fast and the order of events is certain.

At present `TestSupport::HeldAnswers` is built with a fixed span, 3000 ms here. The test pops the page, waits for it to be deleted and asserts `held.stillHeld()`. It then waits up to `2 * held.ms()` for the delayed answers to arrive. This couples the test to wall-clock time in both directions. If deletion takes longer than the span, `stillHeld()` fails for no real reason. If it is quick, every run still sits out about three seconds per test. I want the hold to last until the test says so. `HeldAnswers` then needs no duration, only an explicit `held.release()` called right after the still-held check. The following `waitUntil` calls can fall back to their default timeout. The server side probably needs a held-back reply mode and a way to release what is held, which the session tests seem to cover through `heldBack()` and `releaseHeld()`.

The same rewrite applies to the browse feed, user page and topic page tests, so all four use the same form. I also need to look at what `HeldAnswers` does on destruction. If a test fails early, the held connections should probably still be released so later tests do not hang. In this test the point that matters stays fixed: the series follow and the user follow both land after the page has gone. That shows as `has_follow_group` becoming 1, the FollowUser post, `follows_count` reaching 3 and fans reaching 4.